The console progress bar shows a bare rate like "12/s" during flash verify, flash programming and EEPROM programming, which leaves the user guessing what is being counted. The rate should name its unit (pages or bytes) when the operation knows it, and otherwise stay as "/s".

Today the bar formats its detail as "%.0f/s" followed by the time left, and the progress interface only carries a range and a position. So the view cannot know what a step is. I am giving the progress interface a way to name the unit before the range is set. VerifyFlash, ProgramFlash and ProgramEeprom each name Pages just before SetRange. The console view keeps the unit in an optional, and RateUnit maps it to " pages/s" or " bytes/s", falling back to "/s". I tie the unit to the shown bar, from Show until Hide, rather than to the view, because the unit belongs to one operation. That is why Hide resets it: a later operation that names no unit must not inherit "pages". A ShowLine override also appears in the view and a test double, probably for output that the packed EEPROM write now gets through progress.

This file's fake view has to implement SetUnit too. It also copies the same reset-on-Hide rule. It records the unit current at each Show in shownUnits, so a test can assert that every long operation named its unit before showing. It can also check that a following Show without a SetUnit sees nullopt rather than a stale value.